Frames should reach the screen well on machines where GL has no GPU behind it, such as X servers without direct rendering or remote displays. There the display should write each frame, stretched once, straight into the window's framebuffer instead of going through a streaming texture. The part of the display that stretches frames today only accepts draw options and works out the placement itself. A caller that already has its own destination rectangle cannot use it. It is needed for the window's own software present.

FrameStretcher::Draw takes the frame, the DXDrawOptions and a PixelTarget. It works out whether the frame is drawable, meaning non-empty and 3 or 4 bytes per pixel. It computes PresentRect from the options over the whole target, then prepares and writes every target pixel. The new software present in TDXDraw has its own idea of where the picture goes, for instance a control rectangle or a layout already computed. It needs the stretcher to accept a target-space rectangle directly, and that rectangle may extend past the target's edges. I'll add an overload, Draw(frame, Rect to, target), that holds the real body and passes `to` to Prepare. The options version becomes a thin wrapper that computes PresentRect and forwards to it.

The drawable test is now needed in both overloads, so I'll move it into a small helper in an anonymous namespace rather than duplicate it. An empty or unsupported frame still gives zero source size, so the target stays black. The early return on a null or empty target stays in the rect overload. The header needs the new declaration, with a note that the overhang is clipped. Tests should check that a rectangle reaching past the edges is clipped, that every pixel is still written once, and that the options overload gives the same result as before.